When the pipeline runs with several workers and the system refuses to start one more thread (a process or memory limit), the run fails. It should carry on with whatever workers did start. If none start at all, it should analyse the files serially instead of failing.

Run currently creates one std::thread per worker in a single loop. If thread creation throws std::system_error partway through, the exception leaves Run before any merging begins. Worse, the already-started threads sit in the vector still joinable, so their destruction calls std::terminate. The fix is to catch system_error around each emplace_back and simply stop creating threads. The threads already made probably share the work through the records and the Merge loop, so fewer workers should still cover every file. That depends on how Work picks up indices, which I still need to check.

The edge case is zero threads. Merge(index) presumably waits for a worker to produce that file, so it would block forever. In that case I analyse and merge each file inline with AnalyzeFile and MergeFile, reusing one FileResult, and return 0. Tests should force thread creation to fail on the first and on a later worker, and check the output matches a serial run.